The benchmark and test inputs cover only one WAV layout: 16-bit mono PCM with a plain header. Real recordings often come in other forms. ffmpeg writes 24-bit audio as WAVE_FORMAT_EXTENSIBLE with a LIST chunk before the samples, and tape captures are often stereo with the signal in one channel only. Nothing today checks that the loader accepts these or that decoding from them gives the same images. I want inputs with the same aged tape recording in both layouts, the stereo one read with -c 2, so these loader paths get exercised on realistic data.

The generator builds `tape30.wav` by encoding `tape30.ptp` to a clean WAV, ageing it with `aged(clean, false, random)`, and writing the result through `wav16`, which gives a plain 16-bit mono file. The aged samples are never kept in a variable; they go straight into `wav16`. So there is no way to produce the same recording in a second container without ageing it again, and ageing again would draw from `random` and change every input after it.

The fix starts by keeping the aged samples in a `tape30` vector and writing the mono file from that. Because the new files reuse these exact samples, any difference in decoding results must come from how the loader reads the file and not from the signal. That makes `tape30.ptp` a valid expected output for all three files.

Both new writers need randomness: dither for the 24-bit low byte, and Gaussian hiss for the unused stereo channel. If they drew from the shared `random`, then `tape30_harsh.wav` and whatever follows would silently change, which would invalidate earlier comparisons. So I give them their own `std::mt19937 layoutRandom(7)`. `tape30_24.wav` is written first and `tape30_stereo.wav` second, so that order has to stay fixed for the outputs to be reproducible.

For the 24-bit file I write the bytes by hand instead of extending `wavHeaderFor`. The extensible `fmt ` chunk is 40 bytes. It carries format tag 0xFFFE, 3-byte blocks, valid bits set to 24, and the PCM subformat GUID. A LIST/INFO chunk with an ISFT string comes before `data`, which is how ffmpeg lays it out. That forces the loader to skip unknown chunks instead of assuming `data` comes right after `fmt `. The RIFF size is 4 + 48 + list + 8 + data, where 48 is the fmt chunk with its header. The LIST chunk declares 26 bytes: "INFO" plus an ISFT subchunk of 8 + 14. Both sizes are even, so no pad byte is needed. Each sample is a random low byte followed by the 16-bit value little-endian. The top 16 bits therefore equal the mono file, and the loader has to handle or discard the dither.

For stereo I can reuse `wavHeaderFor(kRate, 16, samples.size() * 4)` and patch three fields: channel count to 2, byte rate to `kRate * 4`, and block align to 4. The first channel gets hiss with a standard deviation of 300, rounded with `lround` and cast through int16 to uint16 so the bytes come out right. The signal goes in the second channel. A loader that reads channel 1 by default, or averages the two, would see hiss or a degraded signal. That is why the file is meant to be read with `-c 2`, and the header comment says so.

Tests, probably in the scripts that already run the decoder on `tape30.wav`, should check that decoding `tape30_24.wav` and `tape30_stereo.wav -c 2` reproduces the same eight images as `tape30.ptp`. Ideally the results should match the mono run exactly. Those harness changes and the loader's support for extensible format, chunk walking and channel selection still need a look elsewhere. The file list in the header comment gains both new entries.